The streaming DRUX writer reports every one of its refusals as bad data. That includes misuse by the caller, such as writing or finishing again after finish(), or asking for more rows per chunk than the format allows. It also includes refusing to write a file that a reader with the given limits would reject. Callers cannot tell "your input is malformed" apart from "you used the writer wrongly" or "this passes a configured limit" without parsing messages. Each case should carry its own error kind. The Python side should then raise an exception fitting that kind.

Today the writer builds most of its refusals with data_error. finished_error, which write_chunk and finish return once the file is done, is a data error. The "Rows per chunk too large" check in begin is a data error. unreadable(), the refusal for a part of the file that ReaderLimits would reject, is a data error too. The tests pin that down: the header-counts case asserts ErrorKind::Data for every refused row, and the reader-limits test expects Data for each refusal. Downstream, the Python binding maps Data to DruxError, so a programming mistake surfaces as if the file were corrupt.

The cause is that the error kinds are too coarse for what the writer actually refuses. A call after finish() is the caller's mistake, the same for every such call. The chunk size is a caller parameter, not something read from input, so passing too large a value is also usage. The column count does come from the input, so "Too many columns" stays Data. A file that some reader configuration would refuse is not malformed at all. It exceeds a limit, and the decoders elsewhere are moving "output past the cap" to ErrorKind::Limit in the same way. So I switch finished_error and the chunk-rows check to usage_error and unreadable to limit_error. I keep the existing messages unchanged, so anyone matching text is unaffected. I could instead tag these at the Python boundary by message, but that duplicates knowledge and leaves C++ callers no better off. The kind belongs on the Error.

While I'm in begin, the create failure hardcodes ErrorKind::Io even though BufferedFile::create already carries a kind. Forwarding file.error_kind() keeps, for example, a memory failure from being reported as I/O. The Python side needs error_type to cover all five kinds: Io as OSError, Memory as MemoryError, Usage as plain ValueError, Data as the caller's data type, and Limit as a LimitError subclass of DruxError. Because LimitError is a DruxError, existing except DruxError handlers still catch limit refusals.

For edge cases, the header-count table needs a per-row kind. The 65536-column row stays Data, the 4294967296 chunk-rows row becomes Usage, and the 65535/4294967295 row is still accepted. The check on the fresh path only compares messages, which still hold. The readable-limits test flips to Limit while still requiring the "; the file is not written" suffix.

I also add a test that writes one chunk, finishes, and snapshots the file. It then calls write_chunk and finish again and asserts that both fail with the exact message "The DRUX writer has already finished" and kind Usage. Finally it checks that the file on disk is byte-for-byte what finish left, so a late call neither appends nor truncates.